Renderer randomness (flare flicker, hue turn, particles, camera shake, reflection step sizes) draws from the process-wide rand() that the whole game shares. So game logic and rendering disturb each other's sequences, and frames can't be reproduced. Rendering needs a separate, seedable random stream that game code cannot perturb.

Today every renderer-side random draw calls std::rand(): ParticleBatch::random, RendererHueTurn::prepare, the camera shake component, the step sizes in RendererReflections::createRenderObjects, and the flare flicker walk in GameRenderChain::render. Tests pin these with std::srand, but any other rand() caller in between shifts the sequence. A broken-pass image comparison has to tolerate differences it blames on the flicker and the hue turn. Reseeding rand() more often would still leave the game and the drawing sharing one stream. A dedicated stream, seedable on its own, keeps the two apart.

The new stream has to keep rand()'s range. Callers divide by 2^31 or take % 100, and the reflection step sizes must stay within five percent of the base step and never reach zero. I'll swap each call site, drop the unneeded cstdlib includes, and update the header comments. In the reflections test, seeding the new stream to 11 replaces srand(11). In the broken-pass test, seeding it per case should leave only the clock-driven exhaust to vary.